Closing the updater window during a client run just closes it. The process never ends with the run's outcome, and nothing tells whoever started the program whether the run failed. A run stopped by closing its window should end the process with 1, be logged and listed as aborted, and report why it failed. A run that had already finished when the window closed should end the way it ended.

Right now closeEvent stops every timer, calls road_->AbortForClose() if a run is under way, and accepts the event. The code that calls hooks_.runFailed and hooks_.endProcess with runAborted_ lives only at the tail of EndAndRestart, so closing the window skips it. My plan is to move that tail into its own private member, EndProcess, so that EndAndRestart and closeEvent share the same ending. That way the failure text and the exit-code choice stay in one place and are not written twice. I'll also widen the endProcess hook comment to say that a run stopped by closing its window counts as 1.

The tricky part is timing. The "stopped" test has to be taken before the timers are stopped: runInProgress_ is set and TMR_END is not active. If TMR_END is active, the run has reached its end and keeps the outcome it already has. A stopped run gets a log line, an aborted action row ("KAB", with the step status "Window closed"), and runAborted_ = true. Server mode, and a window with no run in progress, must return without ending the process. Tests should cover three cases: closing mid-run gives runFailed plus exit 1; closing with TMR_END pending gives its own outcome; closing in server mode never calls endProcess.